The card and results command tests each carry their own copy of the same line-end check. That check runs the command on a file with LF endings and again with CR LF and lone CR endings, then compares the output apart from the file path. The copies can drift apart. The check should live in one shared test helper that both suites use, with the card test keeping its "2 races read" check.

Right now `CardCommandTest.EveryKindOfLineEndReadsTheSame` writes the LF text to a temp file and runs `CardCommand` on it. It asserts success and that ": 2 races read\n" appears, and keeps the output from the first newline onward. It then rewrites the text with "\r\n" and with "\r", runs the command on each version, and checks a zero status and empty stderr. It swaps the temp file's path for the LF file's path and compares the output. The results test does the same thing line for line, except for the "2 races read" check, so a helper in the shared command-test support is the natural home. The support code already has `runCommand` and `lineWith`.

The helper takes the command, the LF text and a file name. The LF copy gets an "LF-" prefix so the two temp files never share a name. The helper covers the status, the stderr, the path rewrite, and the "CR LF"/"CR" labels on failures. The count check is specific to the card test, so it stays there: I run the command once more on a fresh temp file and look for the "2 races read" line. The test should still fail if either line ending changes what the command reports.